Today, if I delete a node in the program, the next start treats the drop in node count as possible damage. It asks whether to bring the start-up copy back, even though the delete was my own choice. A start should copy the library without a question when the fewer nodes came from the program's own commits since the copy. It should still ask when an older pair of files was put back by hand or the library was made anew.

At present the start-up check compares the node count with the start-up copy. Whenever it finds fewer, it offers a restore and holds back the copy until the user keeps the library. A run that deletes a node through the store therefore sets off the question on the next start. The check needs to tell the user's own deletes apart from a regression that came from outside. The other file's tests describe the new rule: if the store has come from the copy only through this program's commits, it is copied silently. How the commits are traced still needs a look in the start-up code. This session-level test is built on the old behaviour. It marks node 2 deleted in the third run and expects a question on the fourth start, and that would no longer hold.

I keep the intent of this test, which is that Yes restores the copy and No keeps the library and then copies it, but I reach the fewer-nodes state the way the new rule still flags. Run 0 adds one node and run 1 adds a second, so the third start copies two nodes. After run 0 closes, I save Codelark.edb and Codelark.edt, then write that one-node pair back after the loop. That is an older pair put back by hand, not a delete through the program. Both files have to go back together so the pair is consistent. The test should still pin that earlier starts ask nothing and that each answer leads to the right library and copy.